The world is a hidden process-wide singleton. Map channels start and stop through a file-static pointer, and the channel lookup, entity registry and player indexes are global tables that release has to reset by hand. A test cannot build a world, drive it from its own thread, or run two worlds side by side. The wake-and-wait plumbing is copied across the world, character selection and the listener, and channel teardown frees clients, callbacks, timers and grid objects by hand. I want the caller to own each world, with its tables, wake and teardown tied to that object.

Today StartMapChannels takes only the context ids. It heap-allocates a mapChannelList_t, makes a socket pair for waking, and registers every channel in a global lookup. Then it parks the list in the file-static currentWorld, which CurrentWorld hands out. ReleaseMapChannels has to clear the lookup, close both wake sockets, delete the list, and call ResetWorldIndexes and ResetEntities, because those tables outlive any one world. Sweep builds a socket array with the wake reader at slot 0 and calls WaitReadable. It sleeps a millisecond when the wait fails, and otherwise drains the wake when slot 0 is ready. Character selection carries its own near-identical wake flag, socket pair and DrainWake with the same drain-then-clear ordering argument, and the listener carries its own socket pair and DrainWake.

My fix is to make the world a plain object the caller owns. Each entry point takes it explicitly: StartMapChannels(world, ids), StopMapChannels(world), ReleaseMapChannels(world). The channel lookup becomes a member, so RegisterMapChannel and ClearMapChannels take &world->lookup. The other shared tables probably follow it in their own files, and that needs checking. I will split channel setup into its own init step so a test can build the channels without starting the thread. An owner marker lets the worker claim the world, and a test claims it for its own thread instead. The wake socket pair, pending flag, stop flag and drain move into one event-loop member with open, wait, wake, request-stop and close. The listener and selection use the same type, so the subtle drain-then-clear ordering lives in one place. I prefer this to keeping currentWorld and adding a reset hook: a reset hook still forbids two worlds and still leaves every table's lifetime to be remembered by hand.

In Sweep the wait now fills a vector of poll entries, one per client socket, with firstOf marking each channel's range. The wake is no longer entry 0, so indices start at the first client. A failing wait no longer gets a local sleep. The shared wait must keep a failure from spinning, and I need to check that. Serving ready clients still happens only when the count is positive. The out-of-memory path waits on an empty entry list with a one-second timeout until stop or 30 seconds pass.

Ownership becomes explicit. Clients become unique_ptr, so ReleaseChannel only closes their connections and lets the containers free them. The channel destructor becomes default. That holds only if callbacks, timers and grid objects are owned by their containers and the release hooks still run from element destructors, which I have to confirm in those headers. The database thread hands loaded clients over under channelLock, so I clear clients and loaded under that lock too. The includes change to match what the file now uses.

Edge cases matter. StartMapChannels must refuse a world that already has a thread or channels, and fail cleanly if the loop cannot open. StopMapChannels does nothing when no thread runs. Release must work on a world that was never started and leave count at zero and channels empty. WakeWorld must tolerate a null world, because arrival rings call it through a context pointer.

Beyond this file, every caller of the old signatures needs the world passed in. That includes character selection's hand-off and lookup, the listener's hand-off context and the server's startup and shutdown. Anything that used CurrentWorld must also be updated. Tests should pin down several behaviours: two worlds with separate lookups, start after release, stop with no thread, and a wake during a blocking wait that is not lost. Finally, a test thread should be able to drive sweeps after claiming the world.